Fetching a page copies its body more often than it needs to. The buffer grows piecemeal as data arrives. Decoding then builds a fresh string even when the bytes are already plain UTF-8, which is most of the web. Large pages should be handled with fewer allocations and copies, and the decoded text must stay exactly the same.

The header callback records the status and, for a non-2xx code, stops by returning 0. For a 2xx response it then reads Content-Type and Location, but it never sizes `hop.body`, so the buffer grows by reallocation as chunks come in. At the end, `request` passes `hop.body` by view to `text::decode_with_label`, and for UTF-8 that means `decode_utf8_lossy` copies every byte into a new string. On the 2xx status line I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, capped at kMaxBodyBytes + 1 so an advertised length cannot force a huge allocation. A value of -1 or 0 means no reserve. That needs <algorithm> for std::min.

For decoding, I'll add a taking overload and move `hop.body` into it. It hands the string back unchanged when there is no BOM, the label resolves to UTF-8 and `valid_utf8` passes. Otherwise it falls back to the view path, so BOM stripping, other charsets and replacement of bad bytes still behave as before. Validation and lossy decoding skip ASCII eight bytes at a time, which puts the word boundaries at risk. Tests should place bad, truncated and multi-byte sequences at every offset, and check the taking form with a BOM and with latin1.